The info popup in BatchGridView works out for itself which ancestor widget the cells report their info-button locations in, by walking up the parent chain inline. That rule should be defined once and shared, so that every popup anchored to a cell button uses the same reference widget and cannot fall out of step with it.

Right now btnInfoTappedAtLocationInCollectionView works out the reference widget on the spot. It takes the parent if there is one, otherwise the view itself, then steps up one more level if that widget has a parent. It maps the location from that widget into this view's coordinates, and if the walk never leaves the view it uses the point as it is. The cells report their locations in that same widget. So the rule is really a contract between the cells and the view, yet it lives as an ad hoc walk inside a single handler. The checkbox handler ignores its location, but any later popup would have to repeat it.

I'm moving that rule into a locationsView() accessor on the view, with the contract documented next to it. The handler then becomes a plain mapFrom(locationsView(), …). The accessor has to keep the old fallback: two levels up where they exist, otherwise the highest widget there is. That probably includes returning the view itself when it has no parent. I still need to check that mapFrom with the view's own pointer returns the point unchanged, since the old code had an explicit branch for that case. The cells that compute these locations should probably go through the same accessor, and I need to look at whether they do. A test should place the view with zero, one and two ancestors and confirm that infoTapped reports the same points it did before.